Joining a TCP server that never answers cannot be cut short. If the server's accept queue is full, or the host silently drops SYNs, the client's connect can hang for minutes. Closing the net state or joining again during that time does not end it. The connecting thread and its descriptors stay alive until the system finally gives up, and repeated joins pile them up. Closing or replacing a client should end a connect that is still pending right away. Its thread should exit, its descriptors should be freed, and no further resolved address should be tried.

Today connect_tcp does a blocking ::connect on each resolved address through first_that_works. If that call is interrupted (EINTR), it loops on connect again, sleeping 1 ms between tries, until the result is 0, EISCONN, or some error other than EINTR, EALREADY or EINPROGRESS. Nothing outside can reach into that wait. shut_net_client marks the link shut and calls shutdown_both on the link's socket, but run_tcp_client only has a socket once connect_tcp returns. While connect_tcp is still running there is nothing to shut down, so the thread waits out the kernel's connect timeout.

The fix is to make the wait something another thread can interrupt. I'll give each NetClient a wakeup descriptor, an eventfd made with EFD_CLOEXEC | EFD_NONBLOCK and held in a Socket so it closes with the client. I'll pass it into connect_tcp. Each attempt sets the socket non-blocking and calls connect. On EINPROGRESS or EINTR, it polls the socket for POLLOUT and the eventfd for POLLIN with no timeout. If the eventfd fires, the attempt returns ECANCELED. Otherwise it reads SO_ERROR to get the outcome. After success I switch the socket back to blocking, because the reader and writer threads probably expect blocking I/O. I chose an eventfd over a signal aimed at the thread, or over closing the half-made socket from another thread. Those either race with descriptor reuse or need the socket shared before it exists. A raised eventfd stays readable, so a raise that happens before the poll starts is not lost. shut_net_client raises it first, before touching the link.

There are some edge cases. first_that_works must stop on ECANCELED instead of moving to the next address, or a cancelled join could go on to try more addresses. Raising should never fail noisily. If the write fails because the counter is full, the eventfd is still readable, so I ignore the result. If eventfd creation fails, the handle is invalid and raise does nothing. Poll would then ignore the entry with the negative fd, which is not quite what the comment suggests, so that path needs a closer look. Poll can itself return EINTR, and I just retry. If connect succeeds immediately, no wait is needed. SO_ERROR failing returns its errno.

Several other places have to change along with this. The header gains WakeUp, set_blocking, and the new connect_tcp signature, with a comment stating the ECANCELED and blocking-mode contract. NetClient gains the cancel member, run_tcp_client passes client->cancel, and shut_net_client raises it. Any other callers of connect_tcp will need updating. I should check whether anything else calls it.

The test should make a connect truly hang on loopback. It can do that with a raw listener whose backlog is 0, filled by a few non-blocking connects that are never accepted, so later SYNs are dropped. It should count entries in /proc/self/task and /proc/self/fd. Then it starts twenty joins, alternating between closing the state and letting the next join replace the previous one. It checks that the status still reads connecting, closes the state, and waits until both counts return to their starting values or lower. That pins down that both cancellation paths end the thread and release its socket and eventfd.